Per-machine facts for the emulated Lynx models are scattered as raw switches on the integer machine and hardware type indices across ROM loading, speed setting, console echo, tape load detection and memory decode. Adding or correcting a model means hunting down every switch. These facts should live in one place that describes each model.

In load_lynx_rom the ROM is copied into bank0, and then mc_type picks the offset for the console-print patch. Types 0, 1, 3 and 4 use 0x203C. Types 2 and 5 use 0x3D26. Any other value returns 1 without patching. The same kinds of mc_type lists show up in the console echo code, and hw_type lists show up in the speed budgets, the tape loops and the decode. They already disagree in how they group types, so keeping them in step is fragile.

I'll read the patch offset from the machine description that lynx_machine_for(mc_type) returns. A negative console_out_at will mean "don't patch", which keeps today's silent skip for unknown types. The memcpy runs only when the offset is zero or above. The function still returns 1 either way. The other call sites move to the same descriptions, and the hw_type and mc_type declarations move out of the memory header. A test should pin down that each machine index gets the same patch offset as before, and that an unknown index leaves the ROM untouched.